Several test sources are laid out inconsistently. Some are squeezed onto lines that run past the column limit, and some are hand-wrapped or hand-aligned in ways the project's formatter would not produce. Because of this, running the formatter over the tree rewrites files that nobody touched, and real edits get buried in whitespace noise when they are reviewed. I want these sources brought into line with the formatter's current output, with no change to behaviour. After that, a format check should come up clean and later diffs should show only meaningful changes.

This is formatting only. In the link-screen test file, the helpers ackOf and nakOf are one-liners with the body on the same line as the signature. The formatter's rules for function bodies want the brace and the return on their own lines, so I will expand both. The range-for over the five menu QActions is wrapped at a point the formatter would not pick. It fits better by breaking after the colon and keeping the initializer list on one line. The EXPECT_EQ that compares the first five shown message-box texts with the refusals runs past the column limit, so its second argument moves to a continuation line aligned under the first.

The sibling files follow the same style. The emulated clock puts short case labels on one line and joins constructor initializers and parameter lists up to the limit. The screen table gets one row per line, and the pairing tests rewrap long SQL string literals. That tells me this is a single formatter pass over the tree and not hand-tuning.

Nothing semantic may move. The order of the menu items stays the same, including mnuCmdSendCmd appearing twice, because the test relies on triggering it again. The NAK frame bytes, the mid(0, 5) slice and the joined '\n' separator also stay as they are. The check for this is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. No new test is needed, since behaviour does not change.